When a large search is split into parts that run in parallel, and the data defeats pruning, each part finds this out on its own. Every part keeps reading compact codes and rescoring most of its rows for a while before it switches to exact scoring, so the time is wasted several times over. Once one part has given up on pruning, the other parts of the same search should stop pruning soon as well. Results must stay exactly the same. Also, the rule that decides whether a matrix is read from cache or from memory should be shared, so every path that scores floats agrees on it.

Today `scan_group` builds one `Group` per group of queries, and every part of the work runs `select_part` on it. When the group has a compact copy, the pass is not `Pass::Gather` and `prunes(k, scored.count())` holds, a part calls `pruned_scan_one` or `pruned_scan_many`. It takes the returned position and scores the rest exactly. Each pruned scan keeps its own `Tally` and decides alone whether to give up. Nothing carries that decision across parts, even though data that defeats pruning rarely does so in one place.

I want a single `std::atomic<bool>` that all the parts of one search can see. I'll declare it in `scan_group` next to the other per-group state and store a pointer to it in `Group`, since every part already receives that struct. `select_part` then passes it on to both pruned scans. They check it at the top of each chunk and set it when they give up. Relaxed ordering is enough because the flag is only a hint. A part that reads it late prunes one more chunk, and the rows after the returned position are scored exactly either way, so the selected rows do not depend on timing. I prefer this to sharing the counters of the tallies across threads. That would put atomic traffic on every chunk just to reach the same decision a little sooner. The flag lives on `scan_group`'s stack, so I still need to confirm that `scan_group` waits for all parts before it returns.

The cache-versus-memory threshold of 16 MiB is private to this file in `kCacheResidentBytes`. The pruned code now needs the same choice when it scores a stretch exactly, so I'll move the rule next to `RowSource` as `source_of(matrix_bytes)` and call it from `scan_one`. The comparison stays strictly greater than 16 MiB for `Memory`, so behaviour here does not change.

Edge cases: a group without a compact copy, or a `Gather` pass, never reads the flag. A single part behaves as before, apart from the give-up rule that the pruning code itself changes. Tests should check that results are identical bit for bit with and without pruning, and across thread counts, on data where pruning fails. They should also check that once one part gives up, the others return early and their remaining rows are still scored exactly.